The Zimber fiscal import works out each line's accounting value with its own copy of the "flag counts" rule. The entry screens and the other imports each have their own copy too. These copies can drift apart, so one document can get a different accounting value depending on where it was booked. The import should use the same single rule as the fiscal core.

In addLine, after locating the tax, a local lambda takes the first character of each of the tax's four codes (base, imposto, isentas, outras). An empty code becomes a null QChar. Each code goes through entry::TaxFlags::Counts, and the matching step amount is added to doc.contabil. The same logic is repeated in flagSum in another importer and in entry's LineAccountingValue. The entry version rounds each partial sum to cents and reads the flag with startsWith, so the copies already differ slightly. That version is moving to the fiscal core's floor, and TaxFlags::Counts now delegates to fiscal::FlagCountsOnEntries.

I'll replace the lambda with one call to fiscal::LineAccountingValue. It takes the step's four amounts and the tax's four code strings as they are, which leaves the empty-string case to the shared function. I prefer this to keeping a lambda over the new Counts, because the goal is one rule, including its rounding. A test should pin down the sum for each flag combination: codes starting with 1 or 3 count, others and empty codes do not. It should also cover amounts with fractions of a cent, which probably now round per step.